The question-formatting helper, the picture helper and the practice and mock-exam forms all read raw SQLite rows by field name ("Question", "SpecialID", "OptionA", "PicName", "Pic") and run their own selections. Question display should depend only on a plain question record from the question source, so forms stop reaching into the database layer directly.

Right now QuestionText takes a TSQLiteTable row and pulls Question, SpecialID and OptionA through OptionD by name. It prints the four options unless SpecialID, upper-cased, contains 'E'. That ties the text helper to the SQLite wrapper and to the column spelling. The forms keep a RunSelection call alive to hand that row to it, to the picture helper and to the answer check. I am moving question loading into the session and source, with a QuestionDetail that carries question, categories, options and picture fields. Once that exists, the formatter should take that record, not a row.

The output format stays the same: the number, ". ", the question, a blank line, then the A–D lines. Option display is still skipped when categories contain 'E' in either case. The include changes from data/SqliteTable.h to core/practice/QuestionSource.h. ShowQuestionPicture moves to the record as well, and the callers pass q.detail(). A test should pin down the exact string for a normal question and for one whose categories contain a lower-case 'e'.